In TXCanvas::FontFor, two statements are laid out differently from the rest of the project: the cache-matching condition wraps at an odd point, and the fontconfig weight call runs past the line-length limit. That makes the formatting check noisy and the code harder to read. Reflow both statements to match the project's formatting rules, with no change in behaviour.

FontFor first walks the Fonts cache and returns the XftFont whose Height, Width, Weight and FixedPitch all equal the requested TFont's. If none match and font.Height is positive, it builds a fontconfig pattern. The match condition is split after the Width comparison, which does not match how the formatter fills lines. The FC_WEIGHT call, which picks FC_WEIGHT_BOLD when font.Weight is 600 or more and FC_WEIGHT_REGULAR otherwise, sits on one line that is too long. I will let the formatter's rules decide the layout rather than hand-tuning it. The condition then packs the first three comparisons onto one line and FixedPitch onto the next. The weight call breaks after FC_WEIGHT, with the ternary aligned under the opening parenthesis.

This is whitespace only. The comparisons, the 600 threshold and the chosen constants stay exactly as they are, so cache hits and font selection cannot change, and no test needs to change. The one check worth making is that the file builds and that running the formatter over it again leaves it untouched. Other parts of the file or other files may have the same drift and should probably get the same formatting pass.